The comments at the top of the simulated-drive window test repeat what the code and the fixture names already say. The file header lists the things the test covers, and the fixture comment restates "real window on a real serial port, talking to the simulated drive". The wording should be tightened so that each comment says only what a reader can't see from the code, mainly the soak size and how to run the full soak.

The file header currently describes the whole test: the gaps on the line with wide margins, what the drive keeps, and the long run of commands. It then gives the soak sizes, 1,000 in CI and DX400_SOAK_COMMANDS=10000 ctest -L soak for the 2-minute full soak. The SimFixture comment opens by repeating the header: the real window, a real serial port, the simulated drive. The comment on times() takes two lines to say it gives microsecond timestamps for Rx and Tx frames. None of this is wrong. It is only redundant, and the test names already list what gets checked.

I'll keep the facts a reader needs and drop the restatement. The header keeps "real window, real pseudo-terminal, simulated drive" plus the soak counts and the command to run. The fixture comment keeps only what the code can't show: one fixture at a time, and every wait runs the event loop until its condition holds or 3 s pass. The times() comment moves the microseconds ahead of the Rx/Tx parenthesis and shortens to one line. Nothing about behaviour changes, so no test is needed. The only check is that the counts, the 3 s limit and the environment variable are carried over unchanged. A similar tightening in the helper program's header, the one that reads the "jog"/"box"/"CMD3" arguments, probably goes along with this.